The bilinear ground-elevation lookup and the "inside the field" test used to smooth traced lines are written out separately in several places. The level-terrace smoothing, the gradient-terrace smoothing and a real-field test each carry their own copy, and each also maps the plan's radius and tolerance into smoothing parameters by hand. These copies can drift apart. Every caller should read the ground and the field boundary the same way, and build its smoothing settings from a plan the same way.

Today SuavizarPlano and LocarGradiente each build a TCotaMapa lambda that converts metres to map units with g.ColunaDe and g.LinhaDe. It floors to find the cell, reads four elevations through ElevationAt(c+1, r+1), returns NaN if any of the four is 0, and otherwise interpolates bilinearly. Each also builds a TDentroCampo that checks CelulaDe and a non-zero elevation, and copies raioMinimo and toleranciaCm/100 into a TParametrosSuavizacao. The test has a third copy of the elevation lookup that reads indices as c0+1, c0+2. That is the same cell arithmetic written another way, with NaN spelled differently and the four elevations held as double rather than float. Three copies of one interpolation is where subtle mismatches creep in.

I will put CotaNaGrade and DentroDaGrade in the smoothing module, taking the elevation image, the grid and the metres-per-unit factor, and add a static DoPlano on TParametrosSuavizacao. I am choosing plain free functions that return the existing std::function aliases over a class, so callers keep passing them straight into SuavizarLinhas. The returned closures hold references to elev and g, which is fine here because both outlive the smoothing calls. The header should say so. The header can forward-declare TImgElevacao and include the grid header, while the implementation includes ImgElev.h. Behaviour must stay identical, down to the float a..d sums and the 0-means-no-data rule.

The callers then shrink to one-line uses. LocarGradiente still keeps its own z lambda for other uses. The test should use CotaNaGrade with metros of 1, so it reads the ground exactly as the tracer does. The existing real-field assertions on the gradient tracer pin the behaviour down.